When `tarsil auth` signs in, it prints the identity server's verification address and user code straight to the terminal. A forged or broken answer can carry escape sequences, newlines or other control characters that drive the terminal or fake extra output lines such as "error: …". Pretty-printed JSON bodies in error messages also let DEL and C1 characters through. The wanted outcome is that both reach the terminal escaped, the same way error lines already escape control characters.

Right now `run` for `TarsilAuth` joins `answer->verification_url` and `answer->user_code` into the "Log in at …" and "Your verification code is …" lines and writes them unchanged. A real URL or code has no control character, so escaping them with `escape_control_characters` costs nothing in the normal case. It does stop an ESC sequence or an embedded newline from clearing the screen or printing a fake error line. Refused answers have a second gap. `to_pretty_json` is just `dump(2)`, and nlohmann escapes only what JSON requires, which is below U+0020. So `\u009b` and `\u007f` come out as raw C1 and DEL bytes. I can't escape the whole dump, because that would also turn the writer's own line breaks into `\n`. Instead I split on '\n', escape each piece, and join them back with real newlines. Inside JSON strings every line feed is already escaped, so the only raw newlines left are structural ones.

The tests should pin down three things. The first is a refused 400 answer whose JSON error holds `\u009b2J\u007f`, printed as `\u{9b}2J\u{7f}` in the pretty body. The second is a device answer whose URL has a percent-decoded ESC and LF and whose code has ESC and LF, with the exact stdout pinned. The fuzzer claim changes too: the pretty form no longer reads back as JSON, so only the compact form is checked for a round trip. The pretty form and the shown error message get a new check that they hold no control characters apart from line feeds.